A host process that forks while one of its threads is logging into a ring sink (file or debug) can leave the child stuck. The child can inherit a sink's mutex held by a thread it doesn't have, or a sink that believes some vanished thread is draining or writing it. The first acquire or flush in the child then blocks forever. Forking while logging should work: the child must be able to keep logging into the same sinks and flush them, and it must exit normally.

Today each log_ring_sink guards its ring with mutex_. One thread at a time drains it, and the state behind that is draining_ and drainer_. Per-slot writer ids sit in writers_, and flush waits on the idle_ condition variable. None of this knows about fork. If another thread holds mutex_ at the moment of fork, the child gets a locked mutex that no one will ever release. Even if the mutex happens to be free, drainer_ or a writer id may name a thread that does not exist in the child. A flush in the child would then wait on idle_ for good. The separate name table has the same lock problem.

I want pthread_atfork handlers over every live sink. So sinks register themselves from the constructor, which moves out of the header, and deregister in a new destructor. The registry is a function-local vector with its own mutex. The handlers are installed once through call_once. In prepare, the forking thread takes the registry lock and then every sink's mutex_, so no ring is copied in the middle of a change. The parent handler just unlocks. The child handler clears draining_, drainer_ and every writer slot, builds idle_ afresh with placement new, because its waiter state belongs to the parent's threads, and then unlocks. Sinks need copying deleted, since registration works by address, and a friend declaration for the helper struct. I'm choosing to hold the locks across the fork rather than only reinitialising in the child, because a mutex copied mid-update would leave the ring itself inconsistent. The name table should get the same treatment with its own atfork handlers.

A test should run a logger thread that hammers a sink, fork repeatedly, and have the child log a batch and flush under a time bound. It should do this for both the file sink and the debug sink, and check that every child exits cleanly.